Two mismatches in tessellon-cli's startup cost. `pack` is handed off to the slower GUI-linked companion program, even though renumbering a collection's pictures never reads an image. Tellico import and export run inside tessellon-cli itself, so the plain program has to carry libzip and pays the cost of loading it on every verb. The fix is for `pack` to run directly in the plain program, and for Tellico import and export to run in the companion like report, album, picture and stats. From the command line, both must behave exactly as before.

Right now this launcher file gives tessellon-cli a version of runReport, runPicture, runPack and runStats. Each one just calls runInGuiProgram with the same arguments, so tessellon-cli-report runs the verb in its place. Pack was on that list because the picture store read images. The picture store is now split: reading images lives in picture_adding.cpp, and the renumbering that pack needs uses QtCore only. So the runPack forwarder and the cli_pack.h include have to go, and tessellon-cli should link the real pack. The CMake sources for the two builds probably need a look so that pack is built into both programs.

Tellico is the reverse case. Its reader and writer need libzip, which slows every start just as the GUI library does. So I give importTellicoFile and exportTellicoFile forwarders with the signatures declared in cli_tellico.h. Both ignore everything except args and the two streams, because the companion re-parses the full command line. For this to work, runImport has to pass args through to importTellicoFile. Pulling the Tellico code out of the import/export file also means that file must expose importOptions, reportImport, openForExport and reportExport to the real Tellico half. The leading comment here needs rewording to list album and Tellico and to drop pack.

Edge cases to watch: a Tellico import that names a non-stamp collection, and an export with no criteria (null filter). Both must produce the same output and exit code as before, because the companion prints them. Tests should cover three things. First, `pack` works from tessellon-cli with no companion present. Second, Tellico import and export through tessellon-cli give the plan lines, "Imported N records." / "Exported N records.", and the failure messages unchanged. Third, tessellon-cli no longer links libzip.